The BLE scanner can leave the controller scanning after it has finished. If a stop arrives, or the reply times out, after the scan-enable command has already gone to the adapter, the scanner does not count the scan as its own. Closing then leaves the scan running, and the next start mistakes it for another program's scan, which nothing will ever turn off. Only an explicit refusal from the controller should count as "nothing started". Separately, the errno wording and MAC formatting are copied between the BLE and Wi-Fi scanners and should come from one shared place.

Today `arm()` sends the scan-parameters command, then the scan-enable command through `command(..., nullptr, true)`. It sets `c_.we_enabled = true` only when the enable returns 0. Any other outcome leaves the flag as it was. Since `we_enabled` decides whether closing turns the scan off, a time-out or a stop that lands while the enable is pending leaves the flag false. The command is already written by then, and the controller may well have acted on it. The re-arm path in the poll loop tries to patch this from the outside: it saves `was_enabled` before `arm()` and restores it only when `arm()` returns 1. That covers the refusal case and nothing else.

The real rule is simple. Once the enable command is written, we have to assume the scan may be ours. Only a positive status from the controller, a refusal, proves that nothing started. So I want a small `enable()` helper that remembers the old flag and sets `we_enabled` to true before sending. It puts the old value back only when the result is greater than zero. Both the extended path and the legacy path go through it. I prefer this to adding more special cases at each call site, because the call-site approach is what made the re-arm loop need its own save-and-restore. With the rule in one place, that save-and-restore and its `r == 1` branch can go. A refusal during re-arm then keeps whatever we had enabled earlier on the list of things to undo, which is the behaviour the loop wanted. The existing `c_.we_enabled = true` after a zero result becomes redundant, but it is harmless.

There are edge cases to keep in mind. A negative result, whether an OS error, a time-out or an interruption by stopping, now leaves the flag true. Close will therefore try to disable a scan that may never have started. Sending an extra disable seems a small price next to leaking a running scan. The extended branch falls back to legacy commands when the controller will not take them. A refusal there restores the flag before the fallback, so the fallback starts from the right state. I still need to read how that branch treats a negative result from the extended enable before the fallback.

While I am in this file, I also want to stop duplicating helpers. The local `err_text` goes, in favour of the shared `ovk_errno_text`. That version also handles `INT_MIN`, where the local copy's negation would overflow. The hand-rolled MAC loop becomes `ovk_mac_from_bytes(ovk_bytes(addr, 6), true)`. The address arrives least significant byte first, so the flag has to produce the same reversed, upper-case, colon-separated text as before. The Wi-Fi scanner passes false, because its BSSID is already in display order. `deliver` now gets a `std::string` rather than a view over a stack array, and `ovk_advert_new_ble` still takes it as a view.

Beyond that, the `char*` overload of `ovk_linux_hci_status` is dropped, keeping only the string-returning one. I need to check every caller and the header so nothing still uses the buffer form. The `static_assert` tying `OVK_STATUS_MAX` to `OVK_SCANNER_CORE::status_max` also goes, the same as in the Wi-Fi scanner. I should confirm that the size relationship is still enforced somewhere, or no longer matters.

Tests should use a fake io layer. If a scan-enable times out, or a stop is raised while it is pending, closing must send a scan-disable. If the controller refuses on first arming, closing must not send a disable. A refusal on re-arm after an earlier successful enable must still lead to a disable at close. A MAC given least significant byte first must format exactly as before. An error text for `INT_MIN` must not crash.